Several places (the contact-sheet writer, the media generator's entry point and its tests) each define their own helper that strips the path from an exercise's video entry to get its clip file name. One test's copy even does the slash-splitting by hand instead of calling the shared routine. The copies can drift apart. The file name should come from one place, the exercise itself, and every caller should use it.

Right now `writeContactSheet` has an anonymous-namespace `fileOf` that calls `mediagen::videoFile` on `e.video` and wraps the result in a QString. The loop then converts that back to std::string only to pass it to `clipFor`. It also builds the title with an explicit data/size `QString::fromUtf8` call. The same `fileOf` appears in the generator's `main`, in a geometry test, and in an output test. The output-test copy does its own `rfind('\\')` split instead of calling `videoFile`, so the rules could diverge quietly.

I'll rely on `e.fileName()` on `pausewell::Exercise` and delete every local `fileOf`. `clipFor` gets the name directly, without the QString round-trip. Where Qt needs text, I convert with `QString::fromUtf8(e.fileName())`, and the title likewise with `QString::fromUtf8(e.title)`. That only compiles if the accessor and the title give something `fromUtf8` accepts, so I still need to check their types. The output tests that list expected files and add one data row per clip should pin down that the names match what the generator writes, including `tada.wav` alongside them.